Loading a long hidden-artists list is far too slow. The list is built by inserting each name into a sorted list one at a time, so a large file, especially one in reverse order, moves an enormous number of names. Filling the list from a whole set of names at once should be fast. The result must stay exactly as before: the same collation order, and the first spelling kept when a name appears more than once in different letter case.

Today the loader clears the SortedTextList and calls Add for every line. Add finds the position by collation, rejects a name already held in another case, and inserts into a vector. That makes each insert linear, and a reversed list is close to the worst case. I plan to give SortedTextList an Assign that takes the whole vector. It computes the collation sort keys once and does a single stable sort of the indices. I'll split the key and order steps out of SortOrder so both paths share them. Then it walks the order and drops duplicates. Because two names can have equal keys while not being equal under EqualNoCaseCp1251, I can't dedupe just by key equality. Instead I check only the current run of equal keys against the names already kept. The stable sort keeps input order inside a run, so the first spelling wins, as with Add. Assign must also replace stale contents. The settings loader switches to Assign.

Tests should compare Assign against repeated Add on several lists: an empty one, mixed Cyrillic with Ё/Е and case variants, and repeats such as "b", "B", "b". Each is assigned into a list that already holds a stale name. A second test should assign a 100,000-name reversed list plus a differently cased duplicate. It checks the count, the first and last items, and a case-insensitive Contains.